Recording a relationship download currently needs a separate writer interface wrapped around the save block's context, plus a separate reader interface for the main thread. Recording should work directly with the running save block's database context, and reading should go through the same single installable record store. This keeps the store side simpler to wire up.

Right now StatisticsManager::recordRelationshipDownload takes a DownloadRecordWriter, an abstraction the store side has to implement over its save context. Reading the dates goes through a second, separately installed DownloadRecordReader. So two interfaces cover one store. I'll give the function the save block's platform::Database context directly, and hand that context plus the record to one store object that is also used for reads. The record still joins the block's changes, and the block's save writes it. That is simpler than keeping the writer adapter, which exists only to carry the context across. The header then includes the store header instead of download_record.h. Both interfaces come out of download_record.h, along with its QList and memory includes.

The rest of the record-building logic stays the same. The date defaults to now, a rate-limited save gets error 88, any other failure gets error 1, and none stays none. Records with no date still get filtered out when reading. The test table becomes a single store double that also stores the context it was given. The test opens a real database so there is a context to pass. It should pin down the error codes, the default date, and reading filtered by profile or across all profiles. It could also check that each record carries the context it was added through.